The fields of TItemValues still use Hungarian-prefixed names: iType, sAdr, sBez, sAlias, sGroups, sCENKey, bAlexa, bHome, bReverse, iBus and iCEN. Elsewhere the code, including FunctionEntry, already uses plain descriptive names such as kind and alias. The mixed styles make the openHAB item builder, the openHAB 5 export and the tests harder to read. The fields should get plain, meaningful names, and behaviour and output should not change at all.

In this test, reloaded() takes what ExtractItem gives back for a saved row and normalizes it. For a GroupScene it clears the address and bus. For any other kind it drops the first ',' and the first '.' from the address and stores it again through BusAddress::storedForm. It pads a one-character CEN key with a leading zero. It maps bAlexa and bHome to a Voice, and then refills a row with FillItem. The logic is sound; only the field names are the problem. Voice is the worst case: a flag named bAlexa also covers a plain "On" for non-automation kinds, which is misleading, so I name it voiceOn. bHome becomes homeVoice. The remaining fields become kind, address, label, alias, groups, key, reverse, bus and cen, so the struct reads like FunctionEntry.

This is a pure rename, so every reader of TItemValues has to change together or the build breaks. That includes BuildItemLine and the binding call in TopenHab, the OpenHab5Export constructor, its reason() and addRule, EditorSaveLoadTest, and this test. ExtractItem and anything else that fills the struct also need a look. The FillItem parameter order stays the same, so its signature does not change. The existing round-trip and save/load tests are the check. They should pass unchanged and still show that a saved row reloads to an identical FunctionEntry, with the one-digit CEN key and GroupScene address cases still handled as before.